The title picture drawn in row 0 beside the board can sit on top of things the game prints there. Nothing checks this today, so the handicap line in the row below, or a square or piece, could be hidden under the title without anyone noticing. The existing test only checks that text colours contrast with the background pictures. We want a guarantee that the title covers no text, square or piece beside the board, across the full range of play (handicap, computer game, full hands, clocks, stepped record), and that it stays inside the design area.

The contrast test already replays a broad session through play_everything and records every draw operation. Layer::text works out each label's ink rectangle from the board font: it sets the pixel size from op.size times TWIPS_PER_POINT, applies bold, takes tightBoundingRect and shifts it by op.a and op.b plus the ascent. Layer::picture places a picture at X0 + CELL_W*q, Y0 + CELL_H*r with picture_size(code). Both geometries are computed inline inside the rendering class and only feed the pixel sampling. Nothing asks whether the title picture overlaps anything.

The overlap check needs exactly those two geometries, and I don't want a second copy of either. Copies would drift apart, and then the overlap test could pass against rectangles that differ from the ones whose contrast is sampled. So I'll pull them out into free functions, ink_rect(op) and picture_rect(code, q, r), and have Layer call them. For picture this means taking the pixel corners from the rect's left/top/right/bottom instead of x and x + width. That is the same arithmetic. The emptiness check moves from the size to the rect, and since a rect made from a point and a size is empty exactly when the size is, early return behaves as before.

The new test replays everything on HAIKEI_MIDORI and finds the PIC_ZORVANE draw, which is probably the title. It asserts that this draw exists, so the test can't pass vacuously if the title is never drawn. It builds the title's rect and walks every op. Each text's ink rect must not intersect it. The failure message carries the text and its coordinates, so a failure names the label that is covered. Every picture that is neither the title nor a background (is_background) must not intersect it either, which covers squares and pieces. Backgrounds have to be excluded because the title naturally lies on them.

There are some edge cases. The handicap line starts on an empty square in the next row, and its tight ink box is what matters there, not the full line height. Using tightBoundingRect keeps that honest, while ascent-based boxes would report false overlaps. QRectF::intersects treats rects that only touch at an edge as not intersecting, and that seems right for flush layout. The title must also end inside the design area, so I'll check that its right edge is at most 9300. I'll count the texts seen and require more than 100, so that a broken replay that draws almost nothing can't pass silently.

The header comment should now state both promises, contrast and the title covering nothing. If the check fails against the current layout, the title placement or the row-0 and row-1 positions elsewhere need adjusting. That would be in the drawing code, and I still need to look at where PIC_ZORVANE is positioned to see whether it clears the handicap line.

I'm only checking on one background. The title's position probably doesn't depend on the background choice, but if it does, the test should loop over backgrounds the way the contrast test does.